The modem simulator always starts with its factory firmware in the flash, or with the flash erased. We want to start it with a chosen firmware file already in the flash, as a finished download would leave it. That way a test can check what happens to a modem already running a given version. The option is `--flash-image FILE`. It cannot be combined with starting in the downloader.

Today the Modem constructor has two choices. If startInDownloader is set, the flash is empty and the modem sits in the downloader. Otherwise it copies FactoryImage() into the flash and reads the version from it. There is no way to start it holding some other image. I'll add a byte vector to Settings and use it in place of FactoryImage() when it is not empty. I'll also add a `--flash-image` path to ProgramOptions, and main will read the file into the settings. Reading it in main keeps ParseOptions free of file access. A file that cannot be read makes main exit with code 2.

Combining `--start-in-downloader` with `--flash-image` makes no sense: the flash would be both erased and holding an image. ParseOptions should reject that pair, not quietly let one flag win. The test-side VirtualModemOptions also needs the field so it can pass the flag through. In the parser tests, I want one case where `--flash-image current.bin` sets flashImage, and one bad-args case where the two flags are given together.